The name of the attachments folder, "Documenti_Allegati", is written out separately in the attachments code and in the backup code, alongside other hard-coded program-folder names. These copies can drift apart, so the folder names need one shared definition. This file also has to build against the reorganised core headers.

Right now AttachmentsFolder() builds its path as ProgramFolder() plus the literal "Documenti_Allegati/". Backup defines its own AttachmentsFolder constant with the same text. If one copy changes and the other does not, backup and restore would stop picking up the attachments, and nothing would flag it. Other places also spell out names by hand, such as the ".vis" year pattern and the history endings. So I am moving all these names into one catalogue header, and each user reads from it. Here that means joining FolderCatalogue::AttachmentsFolder with a trailing '/' as a QLatin1String. The result must stay exactly the old string, slash included, so existing attachment paths still resolve.

Separately, core/storage is being split into core/store, core/text, core/files, core/export, core/lists and core/register. The includes in this file have to follow that: ArchiveScan goes to store, Cp1252 and TextRules to text, Environment and FileWrites to files. This file already has a platform-guarded block of POSIX headers. I need to check that the catalogue header is included on every platform's build, not only inside that block. A test should pin down that AttachmentsFolder() returns the program folder followed by "Documenti_Allegati/", and that this matches Backup::AttachmentsFolder.